Case-insensitive name comparison is inconsistent across the code. Font names and record-set field names only fold ASCII and Latin-1, and they fold in opposite directions. Accented letters from Latin Extended-A, Greek or Cyrillic therefore don't match their other case. Names should compare the same way everywhere, over the same wider set of letters.

Today there are three separate case rules. The text-search header declares upperCase covering Latin-1, Latin Extended-A, Greek and Cyrillic. The font-name code keeps a private upperCased that handles ASCII plus C3 A0..BE, minus the division sign. The record set's foldName lower-cases ASCII and C3 80..9E, minus the multiplication sign. A field named with, say, a Latin Extended-A letter is therefore matched by case only in search, never in FieldIndex. I could widen each byte-level helper, but that duplicates the work. Instead I'm moving upperCase into the Unicode header. Next to it I'm adding decodeUtf8At, which decodes one character and treats a stray byte as itself, and a shared upperCased over string_view. The font code and RecordSet then include that header, and the record set's index keys become upper-cased.

Edge cases follow from this. Dotless i and long s keep their own code rather than turning into ASCII I and S. Malformed UTF-8 has to pass through byte for byte, with no U+FFFD substitution, so keys stay stable. Tests should check that accented Latin-1, Latin Extended-A, Greek and Cyrillic names match their other case in FieldIndex. AppendField should reject a duplicate that differs only in case. Invalid bytes should survive upperCased unchanged. The search code's other users of upperCase probably need only the new include.